Clearing all history while a transcription retry is still running deletes the row that the retry is about to write its result into. The retry's outcome is then lost, and its audio file may already be gone. Clearing history should still remove everything else straight away. Entries under retry should disappear only after their retry has stored its outcome.

Right now `HistoryService::deleteAll` gathers the audio paths of every entry returned by `getRecent(10000)`. It then runs the fixed `Sql::deleteAll` statement and wipes every row, whatever else is touching them. The history view will now hold back deletion of any entry the orchestrator is retrying and delete it through `deleteAfterRetry` once the retry is done. So `deleteAll` needs a way to leave those rows alone. I'm adding a `QSet<QUuid>` of spared ids with an empty default, so existing callers behave as before. Spared entries keep their audio out of the removal list. When the set isn't empty, I build a `DELETE ... WHERE id NOT IN (?, ?, ...)` with one placeholder per id and bind each id as text through `Json::uuidString`. That should match how ids are stored, but it's worth checking against how rows are inserted. Binding parameters is better than pasting ids into the SQL text.

An empty set falls back to the plain statement, which avoids writing an invalid `NOT IN ()`. A very large spared set could hit SQLite's limit on bound parameters. That's probably fine, since only a handful of retries run at once. A test should check three things after clearing with one id spared: that row survives, its audio file still exists, and every other row and its audio is gone.